When the calibration's quadratic term is negative enough to make the energy scale fall before the last channel, the refusal message says the value is "above" its limit. A value of -0.001 is too low, not too high. The message should say "below" so users know which way to adjust it.

The test PutsThatFitOnlyTogetherAreTakenInAnyOrder sets a quadratic calibration term of -1e-3 and expects CalculateSpectrumFast to refuse it. It then looks for "calibration quadratic term = -0.001 (above " in the last message. That wording points the user the wrong way, because the term falls short of what a rising calibration needs. The message text itself comes from the model check. That check probably has to report the side relative to the bound, in the same spirit as the other refusal messages being reworded now, such as the minimum-energy message that says the beam "lies below" the cut-off.

In this test I only change the expected fragment from "(above " to "(below ". I keep the match a prefix so the limit value and its phrasing can still settle in the check code. The rest stays as it is: the failed calculation, the gain of 20 that makes it succeed, and the assertion that it then passes. The test should pin down the direction word right after the value.